Tests that start the application flake when they run side by side. Every start of the application empties and sweeps its working folders (drag copies, joined audio) in the shared temporary folder, so one case can wipe files another case is still using. Each such test should keep its temporary files where no other case can reach them.

Right now only a couple of places isolate TMPDIR. One test saves and restores it by hand with a QTemporaryDir and a qScopeGuard. IsolatedLocations does the same with a "tmp" subfolder of its root. Other fixtures and test classes that start the application, or drag lines and so produce joined audio and copies, leave TMPDIR shared. I'll put one RAII helper in the shared test-files header, next to makeSymlink. It creates a QTemporaryDir under the current temp path, points TMPDIR at it, and restores the previous value on destruction. It is non-copyable so the restore happens only once. The name pattern stays short, "t-XXXXXX", because socket paths created below it must stay within the system's length limit.

The rest of the wiring follows from that. The window fixture, ScriptLineView, the tag palette test and the welcome-window main each get a member or a local of the helper. The by-hand test and IsolatedLocations switch to it. The single-instance test launches a child process, so there I set TMPDIR in that process's environment instead. There is one edge case. AudioFixtures is made once and outlives any scoped TMPDIR, so it must anchor to the temp path read at process start, not to whatever TMPDIR is at first use. Otherwise its folder would vanish with a test's own temporary folder. The test to watch is that parallel runs stop losing drag copies.